A few lines in the round-trip test file run past the project's column limit: the model list in `configFor`, the YAML branch in `userContent`, and the folder list in the every-tool round-trip test. Reflow them so the file matches the formatter's output. A formatting check then stays clean and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

The test builds a `Config` per target. For `KindModels` it assigns three models on one line. `userContent` puts the YAML condition and its return on a single line. The round-trip test loops over a braced list of five dot-folders, creating a `.keep` file in each, and that loop header is long too. All three lines are probably wider than the configured column limit. Running the formatter over the file would rewrap them, so the file doesn't match its own style today. A Kimi test elsewhere has the opposite problem: a one-statement lambda is spread over several lines where the formatter would collapse it. It should be normalised in the same pass.

I'll apply what the formatter produces rather than hand-wrapping in some other style. The model list breaks after the second element and the rest aligns under the brace. The `if` keeps its condition with the return on the next line. The range-for breaks after the colon. Nothing semantic moves: same models and flags, same strings, same folders in the same order. So the existing tests are the check, and they should pass unchanged. No new test is needed for pure formatting.